The board's start scripts still launch the application with the old "-qws" switch. We already have a rule for dropping that switch from the argument list, but the toolkit is handed the raw argc/argv, so it still sees "-qws". The toolkit should get exactly the arguments the rule keeps: a count and a null-terminated array that stays valid for as long as the application runs, and that does not depend on the caller's buffers. While doing this, the tests should also stop depending on the old common-utilities code.

Today the startup code has `rawArguments(argc, argv)` and `withoutQwsOption`. Together they turn the process arguments into a QStringList with every "-qws" entry removed. That covers our own decisions, such as `isVersionReportMode`. The toolkit, though, is constructed from argc and argv, not from a QStringList. So whatever it receives is still the unfiltered vector with "-qws" inside, and the filtered list has no way to reach it.

What the toolkit needs is narrow. It wants an int count and a `char **` whose entries stay valid for the application's lifetime, with a null pointer after the last one. It may also keep pointers into that array. I want a small object that owns its own copies of the kept texts and exposes `argc()`, `argv()` and `texts()`. It should be built once in main and kept alive alongside the application object. I prefer copying to editing the caller's argv in place. Compacting the real argv would work, but it ties correctness to the caller's buffers and hides the filtering inside pointer shuffling. Owned copies make the lifetime rule explicit and testable.

The filtering rule must not be restated. The new object should derive its entries from `withoutQwsOption(rawArguments(...))`, so both paths always agree. The test asserts exactly that agreement. The rule's existing edge cases carry over. The first entry is the program name and is never stripped, even if it is literally "-qws". Only the exact word "-qws" goes, so "-qwsx", " -qws" with a leading space, and "--qws" all stay. Every occurrence is removed, not just the first. An empty argv must give a count of zero and an array whose first slot is the null terminator.

The test builds argv from QByteArray storage plus a null-terminated pointer vector, mirroring what main gets. It computes the list rule and builds the object. Then it overwrites every source buffer with '#'. If the object still points into the caller's memory, the later comparisons fail. After that it checks the list rule against the expected list, the count, `texts()`, the strings read back through `argv()` with `fromLocal8Bit`, and the null entry at `argv()[argc()]`. A data-driven layout keeps those edge cases as separate rows: the normal board start, repeated "-qws", a program named "-qws", near-miss spellings, and no arguments.

Separately, this test file and at least one other source include "commonutils.h", apparently only for directory helpers. `appdir.h` is what they actually need, so both includes switch to it. The `loadStyleSheetRules` and `screenRectSmallScreen` tests exercise `QKRVCommomUtils` style-sheet loading and screen geometry. Their only reason for being here is that code, and `loadStyleSheetRules` is the sole user of QLabel in this file. I am dropping them together with the QLabel include. I still need to check whether anything else relies on `QKRVCommomUtils`, or on the `style` setting those tests touched, before that code can go entirely.

On the production side, main has to construct the new object before the application and pass its count and array in. The object must outlive the application. Passing the count by reference is the usual toolkit contract, so `argc()` probably needs to hand out something the toolkit can keep referring to. I will check how the application is constructed and make sure the stored count is a member rather than a temporary.